The SDL window takes only the keyboard. A player with a mouse or a touch screen, and above all someone playing in a web browser on a phone, cannot point at the board or reach the game's commands. I want the window to report a pointer (the left mouse button or one finger) in the picture's own pixels, so that a tap counts once even when it is quicker than a frame. I also want the web page's buttons to act exactly like the game's command keys, including starting a game from a chosen seed. A tap should also cancel a number entry.

Today the window session turns SDL events into a key snapshot and nothing else. Mouse and finger events fall into the default branch of handle and are dropped. The backend interface is gaining a getPointerState call, and the null, scripted and test backends each answer it in their own way. The SDL one has to answer it for real. Its pointer must be in canvas pixels, because the picture is scaled and centred in the window. I can reuse placeInWindow and divide by at.scale from at.x and at.y. The division has to floor: with plain truncation, a point a pixel left of the picture would read as column 0 and land on the board.

SDL sends the first finger twice, once as a finger event and once as a mouse event with SDL_TOUCH_MOUSEID. I drop the mouse copies so a touch counts once. I also let only one source own the pointer. A second finger, or any finger while the button is held, is ignored. While a finger is down, mouse input is ignored.

Polling only the current state would lose a tap that starts and ends between two frames. It would also merge two taps that fall within one frame. So every press and release is queued, and each getPointerState hands out the oldest queued change before it falls back to the live state. The queue is capped at eight, because a hand cannot outrun the frames by much. getPointerState pumps and peeks only the range from SDL_MOUSEMOTION to SDL_FINGERMOTION. That leaves key events for getHitKeyStateAll to read and keeps the order of events within the range. I still need to check that no other event type sits between those two bounds.

For the page's buttons I considered injecting synthetic SDL key events. Those would go through forWindow and the Alt handling, though, and a press and release could collapse into one frame. Instead I keep a small queue of page keys, capped at sixteen. The front key is held for exactly one snapshot in getHitKeyStateAll and let go in the next, so the game sees one push. The JS entry points tavrel_press_key and tavrel_press_key_with_seed reach the open session through a file-level pageSession pointer. init sets that pointer and end clears it. That needs Session to be declared public in the header. The seed variant exists because the seed entry has no keyboard on a phone. When keyInputNumber opens and the front page key is still shown with a seed, pageSeed pops it, and the entry types the digits and confirms at once. If the entry refuses a digit, it is cancelled, and if that cancel or confirm gives no answer, the closed answer is returned.

Inside a number entry, a tap cancels it. I only count a release after a press that started inside the entry, because the release of the tap that opened the entry must not cancel it at once. forgetKeystrokes also clears the unseen pointer changes, so a stale tap does not spill into or out of the entry.

A test through the SDL backend is awkward, but some properties need pinning down. A press and release inside one frame must come out as two snapshots. The floor division must keep negative offsets off the board. A touch must not be counted twice through the mouse copy. A page key must be held for exactly one snapshot. A seeded N must confirm the entry without waiting. The scripted backend's pointer trace test already pins down how snapshots and the pointer line up on the headless side.